Colour parameters are protected against non-finite values only in the car paint materials. Each material cleans up its own colours while updating, so any other reader of the same parameter block still sees NaN or infinity components. That includes the UI swatch, scripts, and code that reads keys loaded from a scene file. Colours should be handled like ranged numbers already are: a component that is not finite takes the parameter's default component, both when it is set and when it is loaded.

In the flake material's Update, the flake colour goes through readColor. That helper reads the value into ivalid, then replaces each channel that fails std::isfinite with the matching channel of a fallback such as flakeColorDefault(). KeloCarPaintMtl's Update uses the same helper for the base and coat colours, with baseColorDefault() and coatColorDefault(). The guard lives in the consumer, so the stored value stays bad and every other reader must repeat the check. The param-block layer already clamps floats and ints to their ranges on SetValue and on load, and a NaN float takes its default there. Colours are the gap.

I will move the per-component check into that parameter-block layer so it applies on set and on load alike. After that, readColor has no job, and all three colours are read with a plain GetValue: the base and coat colours into ivalid, the flake colour into valid. The shared default functions for base and coat are only used as p_default pointers, so they can become local statics inside carPaintParamBlockDesc(). flakeColorDefault() is still needed by both materials, so it gets declared in the shared header. This file then no longer needs <cmath> or param_blocks.h. I still need to check that nothing else includes those headers only through this file.

The tests should pin down several cases. Finite out-of-unit values like 2 and −1 pass through unchanged. NaN, +inf and −inf each give way to the default's channel independently. A loaded keyed colour with bad components at one key is repaired per component, while its other keys stay untouched and still animate.